The fade timing is defined twice, once for fade-in here and again separately for fade-out, so the two can silently drift apart. There should be one shared value for the fade step interval. Also drop the constant that exists only to back a static_assert.

Right now this file's anonymous namespace declares kFadeInterval = 0.015 next to kProgressInterval. Another file has its own copy of kFadeInterval = 0.015 beside kFadeOutStep. Fade-in and fade-out are meant to tick at the same rate, but nothing ties the two copies together. I'll move the value into the shared header that already holds the button layout constants, add a comment that it is in seconds, and delete both local copies. Any uses in this file should then resolve to the header value. I still need to check that the header is included, or reachable through another include, in both files. Putting it in one of the two .cpp files instead would force the other to depend on an implementation file.

kWindowLevelStaysOnTop is only used in a static_assert in setupUI that compares it with its own literal, so it checks nothing. I'll replace it with a comment. The window flags, including Qt::WindowStaysOnTopHint, stay the same. Behaviour should not change. A test or build check only needs to confirm that both fades still use 0.015 and that there is no duplicate-definition clash from the header constant being inline.